Restoring a cloud backup puts the downloaded archive in the user's temporary folder under a name taken from the backup, because that name becomes the name of the restored workspace folder. If something of that name already sits there, such as another user's file or a link, the restore deletes it first. A restore should never remove or touch anything it did not create. It should still name the restored folder after the backup, and it should leave nothing behind in the temporary folder, whether it succeeds or fails.

Today `cloud_restore` builds `zip_path` as the user temporary folder joined with `restore_stem(blob_name)` plus ".zip". It unlinks whatever is at that path, treating ENOENT as fine, and then writes the body through `create_private_file`. That call creates the file exclusively, readable only by the user, and never follows a link under the name. `TemporaryArchive` then unlinks the archive on the way out. The exclusive create keeps the write itself from going through a planted link. The unlink before it is the problem: it removes any entry of that fixed, predictable name, and that entry need not be ours.

The fixed name can't simply go away. `import_workspace` names the restored folder after the archive's stem, so a random suffix, the way `cloud_backup` names its archive with the pid and random bytes, would leak into the user's workspace name. My plan is to keep the stem as it is and change the folder it lives in. Each restore gets a fresh folder of unique name, made with `mkdtemp` under the user temporary folder, with a "quorvel-restore-" prefix, and probably mode 0700 as `mkdtemp` gives. Inside a folder that nobody else can already have entries in, the unlink has no purpose and goes away.

Cleanup has to cover the folder as well as the file. `TemporaryArchive` takes an optional folder it owns. Its destructor unlinks the file and then calls `rmdir` on the folder, ignoring errors just as it does now. Order matters for failures. If I call `QUORVEL_TRY` on `create_private_file` before the guard exists, a failed write returns early and leaves an empty folder behind. So I keep the result of the write, construct the guard, and only then propagate the error. Since `create_private_file` already removes a partial file, the destructor's unlink may find nothing, which is harmless, and the `rmdir` then succeeds. If the import leaves anything extra in the folder, `rmdir` fails quietly; I expect it only reads the archive, but that is worth checking. `cloud_backup` keeps its randomly named archive directly in the temporary folder and passes no folder.

`user_temporary_folder` now returns a Result, so both call sites wrap it in `QUORVEL_TRY`. Its other callers need a look, and `make_private_folder` reports `mkdtemp` failures through `errno_text`. Alongside this, `cloud_sign_out` takes a `SignInGuard` on the environment before it calls `cloud_logout` on the store. That way signing out goes through the same guard as the other cloud commands rather than calling logout on its own.

Tests should cover these cases. Plant a file, or a link, named after the backup stem directly in the temporary folder, run a restore, and check that the planted entry is still there, unchanged. Check that the restored workspace folder carries the blob's stem. Run two restores of the same blob and check that both succeed. After a successful restore, after a failed write, and after a failed import, no "quorvel-restore-" folder and no archive should remain.